A unit of change in the journal only tracks whether a unit is open and whether it has been prepared. Its steps (begin, prepare, apply, finish) can therefore be called in the wrong order, and nothing complains. A second begin is silently ignored, and apply can run before anything is journaled. A file can also keep changing after the journal has been written. Any of these can leave files that the journal cannot put back. I want the unit's progress tracked step by step. Each step taken out of order should fail loudly with the commit error (3400), name both steps, and change nothing. When no journal is open, the steps should still do nothing.

Today the journal keeps two flags, `unit` and `prepared`, and each step guards itself on its own. `begin()` returns if the journal is not open or a unit is already under way. `join()` and `apply()` return when there is no unit. `prepare()` returns when there is no unit or no files. None of these ever refuses a call. `apply()` does not check `prepared`, and a file may join or grow after the journal is complete. The flags cannot express where a unit stands, so every bad ordering becomes a quiet no-op or a write that cannot be undone.

I plan to replace both flags with one enumerated step: IDLE, COLLECTING, JOURNALED, APPLIED, COMMITTED, plus ROLLING_BACK. A single `require(expected, called)` raises 3400 with both step names before touching any state. Adding more booleans next to `prepared` would only multiply the states that mean nothing. The edge cases need care. If the journal is not open, `begin`, `prepare` and `apply` must return before `require`, so that storages without a journal keep working. `join()` outside a unit still returns early, because those files change in place. An empty unit must still advance to JOURNALED, so that `apply` and `finish` can follow it. Rollback has to be accepted from any step before COMMITTED. The rollback of the files probably needs to know whether the journal was already written, hence a `fromJournal` split. The constructor and destructor move to the step as well.

Beyond this class, held files need a check before each change, `requireCollecting`, and the storage manager's commit flags likely want the same treatment. Tests should cover several cases. A second `begin` raises 3400. So does `apply` before `prepare`, and so does a file changing after `prepare`. Each of these must leave the step unchanged. An empty unit runs all its steps cleanly, and the no-journal path stays silent.